Today each group of change operations registers itself separately. Undo records are rebuilt from a change's name and its data string, which means guessing what each change touched. Removing a file the installation placed also has no single shared path.

Every kind of change that places or removes files should share one well-defined way to do it. Uninstall and rollback should then remove files consistently.

Right now this header exposes RegisterFileOperations, and the file kinds register themselves through it. Undo goes through RecordUndoElement(change, data), which hands a name and a string to MakeUndoElement, and that probes the machine to guess the element. That indirection is where things drift. I'd rather each kind build its own UndoElement and pass it to RecordUndo. Once that happens, the per-module registration here goes away. Whatever still calls RegisterFileOperations needs a look, along with the matching shell registration, since shortcut creation moves out of that file too.

Removing a placed file should sit beside PlaceFile as one helper, DeleteInstalledFile, returning a StepResult. A file in use goes at the next restart. A file behind a link is left alone, because it is not what the run placed. I also need LeadsOut next to ClimbsOut. ClimbsOut covers relative paths that are rooted, carry a drive, or contain "..". LeadsOut only asks about a ".." segment and treats "/" as a separator. Tests should pin that "a/../b" and "..\\x" lead out while a name like "a..b" does not. They should also cover the in-use-at-restart case and the link case.